The day-end cash-up is the only closing report that exists today. Month end, the period analysis between two chosen dates, and a single waiter's cash-up are all wanted next, and they need the same document head the cash-up prints. That head has the mail-printer logo when logo mode is set and the seven address lines. They also need the same hand-over to the print preview. The new reports must match the cash-up's output exactly, and the existing cash-up documents must not change.

CashUpDocuments builds its document head by itself. It reads /MailPrinter/Mode and adds the escaped logo image attribute when the mode is "logo". It loops over u.aline1 to u.aline7, writing aline1 to aline7 through escapeXML. It keeps beginItem and endElement in an anonymous namespace. The cash-up dialog's showLast parses the XML into docPrint, releases the wait cursor and runs the preview. Month end, the analysis and the waiter cash-up each need all of this again. If I copy it into each report, four places can drift apart on escaping or on whether the logo appears.

I am moving these pieces into a shared ClosingDocument unit. It will hold the item helpers, logo, addressLines and handOver. CashUpDocuments pulls in beginItem and endElement with using-declarations, so its call sites stay the same. head then calls logo and addressLines at the same points where the inline code ran. handOver has to keep the order parse, release cursor, exec(false), so the preview does not open under a wait cursor. I am keeping the report-specific parts in CashUpDocuments: type, printer, date and summary, and the tax names. A shared base class would force one head layout on reports that differ.

The test side gets the same treatment. The body() extractor and the settings, clock and Utility setup move into a shared fixture so the new report tests can reuse them. The cash-up golden files must still match byte for byte. That proves the order of the address lines and the escaping did not move. A test with logo mode on is worth adding if none exists yet. The declarations for monthEnd, analysis and waiterCashUp come along with this work, but their bodies live in other files.